The main window class builds its whole menu bar from the menu table inside one of its own private methods. That method writes straight into the window's stored menus and reads its private options. So the menu construction is bound to the window's internals and can only be read, changed or tested through the whole window. We want menu construction to stand apart from the window: it takes the window it serves and hands back a complete set of menus for the window to keep. Menus, shortcuts, check marks, F10 and the refresh on opening must all behave exactly as they do now.

Right now `FrmMain::buildMenus` walks `menuTree` and tracks a parent per depth. Pop-ups get a `QMenu` parented to the window. Other menus are added under their parent or to `menuBar()`. Each menu and its menu action get the entry's object name. Actions get shortcuts and, for `Kind::Check`, become checkable, and each `triggered` lambda first resets the mark from `opts.*option` when the entry has an option, and then calls the handler through its member pointer. The method then hides the two pop-ups' own entries, adds the F10 shortcut, calls `ShowOptionsInMenus`, and connects `aboutToShow` on File, Work and View to their refresh slots. Every menu and action it makes goes straight into `menus_`.

That reliance on `this` is the whole obstacle. The method writes `menus_` and reads `opts` and `menus_` inside lambdas that run later. Other parts of the window are being split out now, such as the toolbar and status logic, which reach the window through accessors. Menu building needs the same shape. I'll turn it into a free function that takes `FrmMain&`, fills a local menu tree and returns it by value. The constructor assigns that result to `menus_`. I'm not making it a separate QObject class, because it holds no state after construction: every connection is made against the window as context, so the window still owns their lifetime.

The lambdas need care. The F10 lambda used to read `menus_.mnuFile` when it fired. The local tree is gone by then, so I'll capture the File menu pointer directly. The `triggered` lambda captures the window by reference and reads `window.options()` when it fires, so the mark still follows the live option. No lambda may capture the local tree by reference. Calling a handler through its member pointer doesn't need member access, but naming `&FrmMain::mnuFile_Click` and the others from outside the class does. Their access needs a look: they may have to become public, or the function may need to be a friend.

`ShowOptionsInMenus` can't stay inside, because it reads `menus_`, which isn't assigned until the function returns. It moves into the constructor, right after the assignment. Anything else that reads the menus, such as the tick-source wiring through `window_.menus()`, must run after that point too. So the window needs an `options()` accessor and a `menus()` accessor. The header has to declare the free function and drop the old method.

Edge cases stay as they were. Pop-ups still never enter the menu bar. Their own menu actions are still hidden. The F10 target is still the first menu. If a check item's handler doesn't change the option, the mark still ends up where the option is, not where the toolkit's toggle left it.

A test should build a window and check three things. Every named menu and action from the table exists with its object name. The pop-ups are outside the bar with hidden entries. Check items are checkable and reflect the options at start-up, which guards the moved `ShowOptionsInMenus` call. It should trigger a check item and confirm the mark matches the option afterwards. It should fire the F10 shortcut and see the File menu become the bar's active action. Finally, it should show each of File, Work and View and see its refresh run.